The yield file stores two counters, TotalTestCount and NumberOfPass, and today they are written one after the other. A crash between the two writes leaves one counter ahead of the other. Both should always be saved together: after a failure the file holds either the old pair or the new pair.

Today WriteYieldFile calls IniFile::WriteInt twice. Each WriteString reloads the file, rebuilds its lines and replaces the whole file, so each call is atomic on its own. The pair is not: the file can end up holding the new TotalTestCount next to the old NumberOfPass. Wrapping the two calls in something larger would not help, because each write still replaces the file separately. I am giving the header a WriteStrings that takes a section and a span of KeyValue pairs and performs one Load and one replacement. WriteString becomes a one-element call to it, so validation and encoding live in one place.

Every key and value has to be checked before anything is written: trimmed key validity and no line breaks. One bad entry refuses the whole batch. WriteYieldFile then passes both counters as strings, and its comment should say that on failure the file keeps the old pair. Tests should cover two keys landing in one write, updates to existing keys and appends to new ones, and an invalid key leaving the file unchanged.